The list control's enumerated properties (Alignment, Appearance, Theme, OrderType, SelectModeStyle) are exposed as plain integers. Callers can pass any number, and comparisons use bare unscoped constants. Each property should carry its own enumerated type, so that invalid values and mix-ups between unrelated constants are caught at compile time. Behaviour must stay the same.

Right now the layout code reads the raw host value through userControl().Appearance() and compares it with bare constants such as Flat and Appearance3D. This happens in UserControl_Resize, in its scroll-bar move, and in UpdateScrollRange's rowsRightEdge lambda. Tavrin::Appearance() is changing to return a scoped AppearanceCts, and SetAppearance and the other setters are changing to take typed values. Once that happens, the unscoped names no longer compile here. Comparing the host's int16 against them would also sidestep the typed accessor. So I'll route these checks through Appearance() and compare against AppearanceCts::Flat or AppearanceCts::Appearance3D. That keeps one cast point, inside the accessor, rather than sprinkling static_casts at each call site. The flat-versus-3D layout decisions themselves stay as they are.

The same conversion applies elsewhere. It covers placeSampleText's switch over AlignmentCts, RefreshBorder, the design preview, and BorderStyle, which is cast back to int16 for the host. Other users of the old constants probably still need a look. The tests should pin down that the defaults compare equal to the typed enumerators: AlignLeft, Appearance3D, XPBlue, Ascendent and Standard. They should also check that BorderStyle is still BorderFixedSingle, and that each typed setter reports its property name exactly once.